The WakeupPipe race test between writers, takes and close is flaky on loaded machines. It runs a fixed 2000 iterations, and the writer threads may not have run yet when those are done, so no bytes get drained. The test should still exercise the race reliably there, without slowing it down on normal machines.

The test starts several writer threads that loop calling brix_mpv_notify while go is set. The main thread runs exactly 2000 rounds, each calling brix_mpv_notify_taken and adding pp.drain() to bytes. On a busy machine the scheduler may not get to the writers within those 2000 rounds, so bytes can stay at zero. The race the test targets then never happens, and any later check that relies on bytes being drained probably fails for a reason unrelated to the code under test.

I keep 2000 as the minimum and also keep looping while bytes is still zero, bounded by a steady_clock deadline of ten seconds so a real bug cannot hang the test. A plain larger iteration count would still be a guess about scheduling and would slow every run, and sleeping would not prove the writers ran. This needs the chrono include. The test should still pin down that, once the loop ends, the writers have produced drained bytes and the close path is exercised while they are active.